When a level tool rewrites a sector's bank file while the editor is running, the sector can read its height map or textures from the wrong place. A load or an on-demand height-map read still uses the entry offsets from when the sector was built. Saving reads the index and writes the block through two separate opens of the file, so a file replaced in between can be written at another file's offsets. Separately, a save into a file cut short reports success and forgets edits that lie past its end. Every read and write should use the file as it is at that moment, and edits that could not be written should stay pending.

Right now the constructor and rereadBankIndex are the only places that run loadBNK, each on the handle it opens itself. Load and holdHeightmap each call fopen again but keep using the bnkIndex from construction. If the file has been rewritten since then, for example with a large entry placed in front, they read the height map and texture at offsets the new file no longer holds there. Save opens an fstream for in|out and then calls rereadBankIndex, which opens the file a second time with fopen to read the index. The index therefore comes from one open and the write goes through another. A file replaced between those two opens gets its block written at offsets taken from a different file.

The root problem is that the index and the bytes it points to are not read through the same handle. I want one helper that opens the bank with a given mode and reads bnkIndex from that same handle before returning it. The constructor, Load, holdHeightmap and Save will all use it. Whatever a caller then reads or writes on that handle is placed by that file's own index, and bnkIndex always reflects the last open. I prefer this to adding more rereads of the index, because any reread that goes through a separate open keeps the same race. It also lets rereadBankIndex go away.

Save needs the index and the write on one handle, so I'll move it from fstream to a FILE opened with "r+b". That mode, like in|out, only opens a file that already exists and never truncates it. The block-writing part becomes its own function taking the FILE*. It finds the size with fseek/ftell, seeks to blockAt, clamps the write length to what lies inside the file, then does fwrite and fflush. Save keeps the fclose and checks it, since closing can flush buffered bytes and fail. It reports "failed to write" only if the write itself had succeeded, so one failure does not print two lines.

The second bug is the cut-short block. Today the partial write clears unsavedEdits even when the edited samples lie beyond the end of the file, so those edits are silently dropped. I'll track how far into the block the furthest unsaved edit reaches: IncreaseHeight records the maximum of (index + 1) * sizeof(float). The write then answers false whenever that exceeds the number of bytes it wrote. Save clears the flag and resets that extent only on full success, so the world keeps the sector listed and retries once the file is whole again. Edits inside the shorter file are still written on each attempt, which is harmless. The cases without a heightmap entry and without a loaded height map keep their current handling. The extent is a size_t initialised to 0 in the constructor.

The header documentation has to change to match. It should say that every open reads the index again through its own handle, and that Save returns false while an edit lies past the end of the file. The member and the two private functions also need declaring there.

Tests should pin several things down. A load after the file is rewritten with a 400,000-byte filler entry in front must read heights and the texture from their new places, whether or not height maps are preloaded. An edit followed by Enter on such a rewritten file must land the stroke in the moved block and leave every byte outside it unchanged. A save into a truncated file with an edit past its end must return false and keep the edit in memory.